The weekly chart carries its own layout measures, the fixed height and the bar corner radius, and its own number formatting for axis labels. The rest of the panel keeps its sizes and formatting in shared places. The chart should follow the same conventions, so that its look and its labels stay consistent with the rest of the panel and are tuned in one spot.

Today WeeklyChart declares public constants chartHeight (120) and barRadius (4). The constructor uses the height in setFixedHeight, and paintEvent clamps the bar radius against half the bar's width and height. WeeklyChart also has a static tickLabel that formats grid values with a QLocale as plain numbers, or as K, M and B with one decimal only where it is not whole. That duplicates concerns that belong elsewhere. I am moving both measures into PanelStyle, as chartHeight and chartBarRadius, because PanelStyle now holds all the panel's measures. The name chartBarRadius keeps it apart from the usage card's barRadius. tickLabels will call TokenFormatter::formatAxisValue, so axis labels share the token formatter. That means WeeklyChart.cpp drops its QLocale include and includes TokenFormatter.

Anything else that referenced WeeklyChart::chartHeight, barRadius or tickLabel needs a look, probably the tests. The existing tickLabel expectations should move to the formatter: 0, 500, 2.5K rather than 2.50K, 10K rather than 10.0K, 1.2M, negative values, and the 1e3, 1e6 and 1e9 thresholds. A chart test should still check that tickLabels returns the expected strings bottom to top.